A record file at start-up that is empty or holds only blank lines currently loads as if nothing were wrong. It should be reported as an error like any other bad record file. Start-up should still go on, and the command-line tool should still answer the query. The tool's exit status should then be 1, so that scripts notice the broken data.

Today the start-up record loader already stops at a bad record and reports it, and it keeps the rows read before it. A file with no records at all simply yields an empty table, though, and nobody hears of it. I want the load of such a file to fail with a message naming the file, "byte 0 (line 1)" and "holds no records". This should cover whitespace-only files too, such as "\n  \n\n", while a file whose first line is blank and whose later line holds "kh(1)" still loads. Reporting it through the existing error path means the shell shows it in the message window, keeps starting, and counts it among its errors.

The command-line side needs a test too. If any start-up record error occurs, the exit status should be 1 and stderr should carry "error: ", and the query output ("try  -talo") should still appear. I cover a clean file (status 0 and no error), an empty file, a file that stops at line 2, and a file with malformed text. Whether the CLI already maps record errors to status 1 still needs a look.